Formatting the whole piece keeps every page's graphics list for printing, but it does so by copying each page's complete list as soon as the page is formatted. GEinit for the next page then sets the original aside as the screen's old list or destroys it. For long pieces that is a full copy of every page plus a discarded list, for no benefit. Formatting all pages should keep each page's list without this wasted work. Each kept page must still match, byte for byte, what formatting that page alone produces, and the last page must stay on screen.

Today `keep_page_list` always builds a fresh copy of the list at `head` with `copy_list` and stores it in `kept.heads[page]`, counting the copied nodes against `KEPT_PAGE_NODES_MOST`. `format_page_once` calls `keep_page_graphics` at step 17 for every page. In `format_all_pages` that means each page is copied right away. Then the next page's `GEinit` either moves the original elements into `old_GE_head`, when the list is complete and `save_old` is set, or frees them. The original and the copy are identical, so one of them is pure waste. During a whole-piece format nothing uses the original after the next page begins.

I want the kept page to take over the elements themselves. `keep_page_list` gets an `until_replaced` flag. When it is set, the call records the page, the head and the length as a waiting entry and charges the length to `kept.nodes` without copying. `kept.heads[page]` stays NIL for now, but the vector is still resized first, so the slot exists. A new `take_waiting_list`, called in `GEinit` with `GE_head` just before it reads the list's first element, recognises the waiting head. It copies only the head node with `copyDrosa`, relinks the first element's `xback` to that new head, leaves `GE_head` with no elements, and installs the new head as the page's list. `GEinit` must then skip saving an old list when the elements were taken, since they now belong to the kept page. The alternative of copying lazily inside `GEinit` would still copy, and simply destroying the original after the copy would save nothing either. Moving the chain is the only option that avoids the work.

The waiting state must never leak. Several places copy the waiting list where it stands through `copy_waiting`, adjusting `kept.nodes` by the difference between copied and recorded length: keeping another page, a lookup of the waiting page in `kept_page_list`, and an explicit `settle_waiting_list`. `forget_page` on the waiting page and `forget_kept_pages` just drop the record and its node count. They must not destroy anything, because the elements are still the live screen list. A key change that goes through `forget_kept_pages` clears it the same way. The size check against `KEPT_PAGE_NODES_MOST` still happens before a waiting entry is made, so the budget is unchanged.

The contract is that nothing may alter the waiting elements until they are taken or copied. That holds in the whole-piece loop, because the next thing touching `GE_head` is the next page's `GEinit`. It would not hold for an ordinary single-page format, where the user may edit the screen's list. So `format_page_once` passes `whole_piece_format != 0` and nothing else.

`format_all_pages` needs `settle_page_graphics` after its loop. No further `GEinit` comes for the last page, and its list is the one on screen, so it has to be copied rather than taken. `keep_page_graphics` forwards the flag, and the headers document the new parameter and the two new functions.

The test should format all pages and confirm that every page has a kept list. It should check that `GE_head` still equals the last kept page, so the screen keeps its list. Then it should reformat each page alone with `format_page` and compare its bytes with the kept copy. That pins down both that taking over elements leaves nothing missing and that the settle step leaves the screen intact.